When the sound of a recording starts late, more than a couple of hundred frames after the pictures, the exported AVI clip leaves the sound out completely. The export still succeeds, but the clip has no audio stream at all. Late sound should instead join the AVI clip, lined up with the picture it arrived with, and every picture should be kept.

Today CRecordCtx::WriteAudio relies on the AVI layer accepting a new stream only while the first samples are still held back. Once the header has gone out, AVIFileCreateStreamW fails with AVIERR_UNSUPPORTED. m_avi.AudioRefused() then reports this, and the context sets m_soundLeftOut, which it resets in OpenLocked. After that it drops all further sound for the clip. The whole workaround exists only because of that hold-back limit. Raising the hold-back would just move the cutoff. The AVI writer is being reworked to reserve the header area up front so a stream can be added whenever its first sample comes. With that in place, I can remove the refusal path: the member, its reset, the AudioRefused branch and the file comment about sound being left out. Any failed audio write then counts as a real write failure and stops the export.

The audio has to start at the right place. When the audio stream is created, the writer should set audio_pos_ from video_pos_ scaled by the audio rate over fps. The test should write 300 frames with sound from frame 280 on. It should check that ffmpeg decodes the clip cleanly, that all pictures are present, and that the decoded PCM is silence up to the 281st picture followed by every written sample. The codec-tag expectation in the tests also needs a look, because the writer now puts its own handler in fccHandler.